The lookup command rejects `--format CSV` or `--format Json` as unknown formats, even though `--sort` takes its column heading without regard to letter case. Format names should be accepted in any letter case.

The help texts also lag behind how the program now behaves. When the reader of its output goes away, as with `| head`, the program ends with status 141, and no help text lists that status. The check command's help says nothing about what `--output` does with an existing file's permissions, with a link, or with a folder, pipe or device. Users rely on these texts.

Today the Parser matches `format_` against the `kFormats` table (text, csv, tsv, json) with plain string equality. Any difference in letter case leaves `known` false, so `--format CSV` is treated as an unknown format. The comment I am adding ties this to `--sort`, which takes its column's heading in any letter case, so the two options should probably agree.

The fix is narrow. I copy `format_` into a local `wanted` string and fold ASCII 'A' to 'Z' down by 32. Then I compare `wanted` against the table. I avoid `std::tolower` because it depends on the locale and needs an unsigned-char cast to be correct for high bytes. A hand-written ASCII fold leaves every non-ASCII byte alone, which fits names that are plain ASCII. I keep `format_` as the user typed it, so an error message about an unknown format still quotes their own spelling; that message is worth a look to confirm it uses `format_`. Lowercasing the table would not help, because its entries are already lowercase.

The rest of the work is the help text, so it matches behaviour set up elsewhere. On POSIX, `PrepareConsoleStreams` now ignores SIGPIPE, and `WriteHitClosedPipe` recognises EPIPE. The program probably maps that case to status 141, though I should check where the exit code is actually chosen before I write it into four help texts: lookup, check, import-data and the general one. Import-data writes a report rather than output, so its line says "the reader of the report". For check's `--output`, `InspectOutputName` follows links one by one and classifies the target as missing, a file, a folder or not regular. `PutFileInPlace` now takes the permissions of the file it replaces. So I document three points: permissions are kept, a link's target is the file written, and a folder, pipe or device is refused. I also add "in any letter case" to the `--format` line. The lines need wrapping to stay within the widths the existing text uses.

Edge cases: mixed case such as "TsV" must work. A name with non-ASCII letters will still fail, which is correct since no format has such a name. An empty value behaves as before. The fold must not touch characters outside A to Z, such as digits or '@'.

Tests should cover several things. "CSV", "Json" and "TEXT" should select the matching RowFormat. A misspelt name should still be rejected, and its error should echo the original case. Each command's `HelpText` should mention 141. Check's help should state the `--output` rules.